The large-archive cancel test waits up to five minutes for the progress bar to move. If the extraction finishes or fails early, the dialog closes and the test just hangs until timeout. It should stop waiting as soon as the run ends and report clearly why it failed.

Right now the wait in CancelInsideA1GiBMemberEndsWithinASecondAndLeavesNoPart polls shownProgressWindow() until pBar1 reports a value above zero, with a 300000 ms limit. If the operation ends first, for example because it finishes or errors before any progress is drawn, the dialog is no longer visible. The predicate can't see that, so it spins for the full budget and then fails with a bare timeout that says nothing about the cause. I'll make the predicate also return once the dialog is not visible. Right after that, I'll assert the dialog is still visible and attach the message "the run ended before Cancel could be pressed", so that case gets a clear failure.

Because the predicate can now return on dialog closure alone, progress may be null at that point. The visibility assertion has to come before progress is dereferenced, and it does. I'll also cut the timeout to 240000 ms, since the early exit covers the slow-failure case. The later checks stay as they are: the shown value must be below the maximum, and the cancel must be timed. Those still verify that Cancel lands inside the member.